In the telnet (cluster) window, pressing Alt+C while typing a command does not do what the window's own Alt+C button promises. Instead, the application-wide Alt+C shortcut that clears the QSO entry fields takes it. It wipes the call the operator has typed in the entry window and never connects. In the telnet window, Alt+C should connect to the cluster node. It should leave the command line empty and the entry window's call untouched.

Alt+C is bound across the whole program to clearing the entry windows, so it reaches the action no matter which window has the keyboard. The telnet frame also offers Alt+C through the mnemonic on its own connect button. With both claiming the key, the global clear probably wins, or Qt finds the shortcut ambiguous and the button never fires. The cause is probably a shortcut context that is too wide. I want the global clear to apply only where no window claims the same key for a button of its own. I do not want to rename the telnet button's letter, because operators already know Alt+C as connect there.

The test should build this exact situation. Put a call like K1ABC in the entry window. Activate the telnet window and put focus in edtSendCommand. Send Alt+C as a real key click. Then check three things: the scripted node sees a peer connect, the command line holds no stray text, and the entry call is still K1ABC. I will wait for the window to become active before sending the key, so shortcut context resolution runs as it would for a user.